When the single-instance lock directory cannot be had, the program starts anyway and a second copy is silently allowed. The operator gets no word of why. Startup should keep going, but a warning should say why the lock is missing.

At present ProgramMain sets environment.instanceLockDirectory from InstanceLock::DefaultDirectory() with no argument. An empty path means a lock there is Unavailable, and startup goes on without a sign of it. DefaultDirectory now looks in more places. After the runtime directory it tries a folder of the user's own in the temporary directory, then the user's cache. When none of these works it can report the reason through an optional std::string* problem. The argument defaults to nullptr, so other callers keep working unchanged.

I pass a local lockProblem. If the returned path is empty, I log it with qWarning, prefixed "ZuvozeRaro: no single-instance lock:". I don't abort or show a dialog, because running without the lock is still the intended behaviour. The only thing missing is the explanation. The tests cover DefaultDirectory's choice of folder, ownership and mode, and check that it does not throw when nothing is usable. The warning itself only needs to fire on an empty path.